The memory pool layer has two problems. First, a named pool is looked up by comparing 11 bytes of the caller's name, so a short name like " CV_POOL" is read past its end and does not match the same name padded with blanks. Second, an array allocation whose total size overflows wraps round to a small block. Short names should behave as their blank-padded form and be read only up to their terminator. Oversized arrays should be refused with a system error.

Today mm_create_pool calls memcmp against the caller's pointer for 11 bytes, and for a new pool it memcpy's those 11 bytes into it. Any name shorter than 10 characters is therefore read past its terminator. It also won't match an existing pool stored with blank padding. I'll build an 11-character blank-filled key first, copying the name only up to its NUL or 11 characters, whichever comes first. I'll then compare and store that key. An anonymous pool still gets all blanks, and named becomes simply name != nullptr. That way " CV" and " CV        " resolve to the same pool, and a differently spelled short name stays distinct.

In mm_alloc_array the element size is rounded up to a multiple of 4 and multiplied by count with no check. I'll refuse when el is nonzero and count > SIZE_MAX / el. That reports "mm_alloc() - block too large" and returns null. The el != 0 guard avoids dividing by zero for zero-size elements.

Tests should cover three cases. One passes a short name as an exact-size char array, so a sanitizer run catches any overread, and checks it returns the existing padded pool. Another checks a short name matches its padded form. The last makes MM_ALLOC_ARRAY with count SIZE_MAX/16 + 2, which would wrap to 16 bytes, and asserts both the null result and the message. The test file needs <cstdint> for SIZE_MAX.